Three test files that run programs as child processes each repeat the same code. Each one disables the AddressSanitizer leak check at the child's exit, and each one sends a signal and checks that the child ends with status 0 within its bound. These copies have already started to drift, so the behavior should live in one place in the shared testing support and every test should rely on it.

The Center, program-end and backup-process tests each copy ASAN_OPTIONS from the environment and append ":detect_leaks=0". They then signal the child, wait on WaitExit with a limit, and assert that a status came back, that it exited with 0, and that the time taken is under kExitBound. The copies already differ. Center casts the elapsed time to milliseconds and waits 60s, the others compare the raw steady_clock duration and wait 30s scaled by SUITE_TIME_SCALE. Center also pulls in a Clock alias. I'll put both pieces next to ChildProcess in the support source: one function returns the extra environment entries, empty when ASAN_OPTIONS is unset, and one does the signal-and-check. The support source then needs gtest and cstdlib. Because the limit and the name are parameters, each caller keeps its own timing.

One detail: the shared check uses ASSERT_TRUE inside a void function, so a fatal failure returns only from the helper, not from the test. Callers that carry on afterwards, such as the lock-file check and the recorder checks, need ASSERT_NO_FATAL_FAILURE around the call. Center's wrapper is the last step, so it can call the helper directly. The existing tests still pin the behavior: status 0 within bound, and a clear failure message naming the program.